The command-line tool can list events from a device over a serial port, but it has no way to show the device's current state. I want a `state` command that takes a FILE and a `--port` and reports the present state. It should offer optional JSON output and a `--devices` selector, plus the usual `--trace`.

Verbs() returns a static table of verbs, each with a name, a usage string and a handler. The last entry today is "events". I add a "state" entry whose usage reads "state FILE --port COMn|DEVICE [--json] [--devices P] [--trace]", dispatching to a new VerbState handler. That handler still has to be written and declared wherever the other Verb* functions live, and it probably follows the pattern of VerbEvents for opening the port and tracing.

The option parser consults OptionTakesValue to decide whether a flag consumes the next argument. If "devices" is missing from the kValued list, then `--devices P` is read as a bare switch, and P probably ends up as a stray positional argument. So "devices" goes into that list, while "json" stays out because it is a plain switch. A test should check that `--devices X` is parsed as a valued option, that `--json` takes no value, and that the state verb is listed with its usage text.